Opening a slide with thousands of annotated regions, or zooming out to see it whole, makes the view stall before the first paint. When zoomed far out, each region is still laid out and has its outline stroked, even though on screen it covers only a few pixels. After any zoom or rotation, every visible region also has its line runs rebuilt one after another on the message thread. The view should repaint promptly at any zoom. Tiny regions should still show as marks in their line colour, and everything should stay in document order.

Today `paintRegions` maps the clip, widened by `drawingReach`, back into image pixels and queries the region grid. For every found region that is not parented to the view, it calls `layOutForView`, skips the region if its bounds miss the clip, and then either joins its plain line into a `RegionRunBatch` or calls `paintShape`. Each plain line's runs come from `preparePlainLine`, which strokes the outline when the stroke cache is not made for the current transform. So after a zoom, every region in view pays for a stroke on the message thread, in sequence, inside the paint.

The cost comes in two kinds. At a far zoom, a cell on a slide is smaller than the line drawn around it. Laying it out and stroking it is wasted work, because what ends up on screen is a small filled square of the line colour. I'll check each region's outline bounds against the view in image-to-view space before laying it out. To do that I'll pull the transform out of `imageAreaUnder` into `imageToViewTransform`, so both callers share it. If the region on screen is at most `blotSize` (3 px) in both directions and its outline is not empty, I'll draw a blot instead. The blot is the on-screen box grown by half the line width (1.5 at or below 12.5% zoom, otherwise 3) and rounded out to whole pixels. The size check also catches straight lines along a row or column that have zero width or height, as long as they are at most `blotSize` long. An empty outline still falls through to normal layout.

Blots must keep document order with everything else. So as I walk the regions, I'll gather consecutive blots of the same shade into a `RectangleList` and fill them in one call. Before adding a blot I flush any open line batch. Before drawing a laid-out region, or when the shade changes, I flush the pending blots. At the end I flush both. The shade comes from a new `getLineShade`, so a ruler's blot is grey like its line.

The second cost is stroking the regions that remain. The stroke cache only touches its own region's runs, so the strokes can run in parallel. The work splits into a message-thread check, `plainLineNeedsRuns`, and a worker-safe `makePlainLineRuns`. I'll lay everything out first and collect the regions that need runs (only when lines are joined). Then I'll make their runs on a few threads: at most 8, never more than the hardware has, and about one thread per 64 regions. The threads share an atomic index, and the calling thread does work too. A persistent thread pool would avoid creating threads on each paint. But threads are spawned only when there are more than 64 regions to stroke, which in practice means right after a zoom or turn, so plain `std::thread` is simpler. With nothing to stroke, no helper threads start.

Some pieces are shared and need care. `RegionStrokeCache::renew` bumps a static generation counter, which must become atomic. Ruler tick measurement is static state, so `plainLineNeedsRuns` does it up front through `prepareRulerTicks` on the message thread. Nothing about a region may change between the check and the parallel stroke, and that holds here because it all happens inside one paint. Regions drawn as blots are never laid out, so their bounds stay stale. I should still confirm that selection and hit-testing lay a region out on their own.

The test should show a region becoming a blot when seen from far away. At rotation 0, offset 0 and zoom 1.0, the drawn area should cover pixels (1, 1) to (3, 2) and stay within (-1, -1, 6, 5). Afterwards, the test should go back to the earlier zoom, rotation and offset and draw again, so that normal layout is shown to work after a blot.